When a top-level window built on the Window class loses activation and then gets it back, the keyboard focus does not return to the control that had it. Users switching away and back must click into the control again. The window should behave as a dialog does: focus comes back to the last focused control, or to the first tab stop.

At present DefaultProc hands every message straight to DefWindowProcW. For WM_ACTIVATE that only focuses the window itself, so a child edit or button that held the focus loses it. Plain windows get no dialog manager to remember the focus. I will move DefaultProc out of line and keep a lastFocus_ member. On WA_INACTIVE I record GetFocus() if it is a child. On any other activation I restore that control. If it has been destroyed or is no longer a child, I fall back to GetNextDlgTabItem. I skip the restore when the high word of wParam says the window is minimised. I handle this in the base DefaultProc rather than in each form's HandleMessage, so every subclass that falls through gets it.

There are edge cases. The stored HWND can go stale, so I check IsWindow and IsChild. A window with no tab stops gets no SetFocus call. I return 0 instead of calling DefWindowProcW so it does not reset the focus to the frame. A test should focus a control, activate another window, come back, and check that the same control has the focus. The driver's new find command helps locate controls by their text for that. The WS_CLIPCHILDREN and memo count edits in other files are separate fixes.